When a photo is exported, the render item decodes the entire full-resolution source, even when the user has cropped it down to a small part. On large camera photos this costs time and memory, and the decode can fail outright. The export size is also worked out from the whole photo rather than from the part that is kept, so a tight crop probably comes out with fewer pixels than its drawn area needs. Export should read only the kept part of the photo, sized to fit the output, and this should also hold for rotated photos.

Today `originalImage` loads either the preview or the full source through the resource, holding it or toggling `setBLoadSource`/`setBLoadPreview` around the read. For export it then fits the limit to the whole picture's aspect, with 20% extra for template zooms, and scales the whole picture inside that. Crop and rotation do not enter here at all, so I think callers cut the crop out afterwards. That means an export decodes every pixel of the source and sizes it for the whole frame. After the cut, a small crop is left well short of what the output needs.

I will pass the crop and rotate edits into `originalImage`. The crop's `ratioRect()` gives the kept rectangle in ratio terms. `unturnedRect` maps it back into the unrotated photo, which is the frame the file is stored in. For exported photos, as opposed to video, I will skip the resource load. I take the size from `imageResolution()`, turn the ratio rectangle into pixels with a new `HLImageHelper::pixelRectOf`, which flips y because the ratios count from the bottom, and ask `PhotoCache` for just that region at the drawn size. Cropping the loaded `imageSource()` would be simpler, but it still decodes the whole photo, and avoiding that decode is the point. Going through the cache also lets repeated frames of the same still reuse one decode, since the reader below now supports a clip region and scales only the part. Video stays on the loaded path because its frames come from the decoder. I will move that load into `p_loadedImage`, removing the duplicated preview/source branches. The limit shaping becomes `shapedLimit`.

Rotation needs care. When the edit is not normal, the part sits on its side relative to the output. So I shape the limit against the transposed part, then transpose the result back to the photo's own orientation before handing it to the reader. This assumes any turn that is not normal is a quarter turn. I should check that `isNormal()` means exactly that and that half turns are not flagged as turned. The reader's own EXIF handling is a separate matter: its region is in upright terms, and it reads turned files whole and cuts them afterwards.

There are several edge cases. An empty resolution, or a crop that rounds to a pixel rectangle with one side zero and the other not, returns a null `Picture`. A crop that covers the whole photo passes a null region, so the cache reads everything. The drawn size is expanded to at least 1×1 so rounding never asks for an empty scale. The preview and video path now also copies the cut out of the loaded image. In export mode it shapes the limit to the cut part, turned where needed. Preview keeps the plain limit as before. In the photo export path `persistent` no longer matters, since nothing is held on the resource.

The callers have to pass the crop and rotate edits, and they must stop applying the crop a second time. Otherwise the region would be cropped twice. Those call sites still need a look, as does whatever draws the picture, because it may rely on receiving the full frame. The new parameters come after `persistent`. If they default to null, existing calls keep the whole-photo behaviour.

A test should pin down several things. Exporting an uncropped photo gives the same size as the old shaping. Exporting a cropped photo gives the part's aspect, sized to the shaped limit, not the whole photo's. A cropped photo rotated by 90° gives a picture whose size is the transposed shaping, and it shows the right pixels, which catches a flipped-y mistake in `pixelRectOf`. A crop that rounds to nothing yields a null picture. Preview of a cropped photo returns just the cut.